On a first sync, a contact that exists both here and on the server should be linked, not added a second time. This works only when the seven fields match exactly as written. A contact entered on another computer comes back in the form its card reads as, for example "333 123 4567" arriving as "3331234567". It then fails to match the same contact here and gets inserted as a duplicate. Such contacts should be recognised as the same and linked. No change should be pushed back just because the formatting differs.

Today applyServerChanges builds `unlinked`, a multi-hash from duplicateKey of each contact that has no link yet to its id. For each new server card it looks up duplicateKey(server) once. On a hit it sets link.custId and erases that entry. Otherwise it calls insertContact. The server fields come from a card, so they are already in the card's read form, such as a phone number without spaces. The local contact's key is taken from its fields as written. When formatting differs, the keys never meet, and the result is a duplicate contact.

I'll match in two stages. The exact key goes first, as now. If that misses, I compare against each unlinked contact's key as its own card would read: build it with newCard, parse it back with fieldsOfCard, and take duplicateKey of the result. Making that card for every contact costs work on every sync, so I build this second table lazily, only the first time a card misses on the exact key. The id will now sit in two tables, and erasing it from one would leave it in the other. So I stop erasing and keep a `twinned` set of ids already taken, skipping those in both lookups. Two identical contacts here can then still pair with two identical cards. A contact whose card fails to parse back is just left out of the second table.

When linking, link.agree is currently given the server fields. I'll call it again with the local contact's fields as written, so the next comparison sees no difference and nothing is sent back. Tests should cover a local "333 123 4567" against a server "3331234567": it links once, ++outcome.linked, no insert, and no upload on the next sync. Also cover two identical local contacts against two cards, and an exact match that never triggers building the second table.